Batched sprites and text currently place and send six vertices for every quad, because each quad goes in as two separate triangles. Two of those six are copies of corners already sent, so a third of the per-vertex work is wasted. That work includes placing each vertex on the CPU, colouring it and uploading it. Screens heavy with sprites or text pay for it every frame. Each quad should be sent once as its four corners, with the picture, drawing order and triangle winding exactly as they are now. Very large batches must still draw correctly.

At the moment `DrawSpritePacket` walks a six-entry fan table, {0, 1, 2, 0, 2, 3}, and calls `Append` once per entry. Each sprite therefore adds six `BatchVertex`es, and every one goes through the placement transform and gets its colour. `DrawTextPacket` appends all `count` vertices that `BuildTextVertices` writes, and the comment I am adding there assumes six per glyph in the same corner order. `DrawBatch` then hands the whole vector to `glDrawArrays(GL_TRIANGLES, ...)`. The duplicated corners 0 and 2 of every quad are placed, stored and uploaded twice.

The fix is to store four corners per quad and let an index list rebuild the two triangles. I want the triangles to stay 4q+0, 1, 2 and 4q+0, 2, 3. Those are the same triangles with the same winding as today, so culling and the picture cannot change. The indices are identical for every batch, so I build them once in a lazily initialised static array, `QuadIndices`, and pass it as a client-side pointer to `glDrawElements`.

I am not using GL_QUADS, because it is not available everywhere this probably needs to run. Strips joined by degenerate triangles would save little and make the layout fiddlier. 32-bit indices would remove the need to split batches, but `GL_UNSIGNED_INT` element support is not guaranteed on every target. So I stay with `GL_UNSIGNED_SHORT`.

Using u16 indices caps one call at 65536 vertices, which is `kBatchQuads` = 65536 / 4 quads. `DrawBatch` therefore loops over the quads in chunks of at most that many. For each chunk it moves the colour, texcoord and vertex pointers to the chunk's first corner, so the same index array serves every chunk. The last chunk draws only the quads that remain. An empty batch has zero quads, so the loop draws nothing. The code after the loop is untouched: it disables the colour array and restores `lastColour` through `glColor4ub` as before.

The sprite side becomes a plain loop over `g.corners`. For text, I take vertices 0, 1, 2 and 5 of each six-vertex glyph. Vertex 5 is corner 3 in the 0 1 2 0 2 3 order. This depends on `BuildTextVertices` really emitting glyphs in that order and on `count` being a multiple of six, and I need to check both before relying on them. `DrawBatch` divides the vertex count by four, so anything else that appends to the batch must also add exactly four corners per quad in fan order, or a mixed batch will be misdrawn. I still have to look over the other callers of `Append`. The header comment describing the batching moves from "triangle list" to an indexed list of quads.

A test should render a sprite-heavy scene and a text-heavy scene and compare them pixel for pixel with the current output. It should include highlighted sprites, which use their own state and colour, and blinking text. It should also build a single run with more than `kBatchQuads` sprites sharing a texture. The quads on both sides of the chunk boundary must appear, with no stray triangles joining corners across chunks. Finally, a check that the vertex count per sprite is four rather than six would pin down the saving itself.